The fit-form test computes the model's spectrum with its own inline engine sequence: reset the abort and overflow flags, create, calculate, copy and release the spectrum. Other tests need the same calculation. It should come from one shared test helper so the steps cannot drift apart between tests.

In the abort-and-restore test, the modelSpectrum lambda drives the engine directly. It clears Simulate->SimulationAborted and DataOverflow, calls CreateSpectrum(0, {}), runs StartCalculateSpectrum, copies *Spectrum into a local TSpectrum through SetEqual, and calls DoneSpectrum. It deliberately leaves the chart alone, so the test can compare the engine's result with the chart's SimSeries. Other fit tests probably need this same "engine only" spectrum, and copying the sequence into each one would let the flag resets or the DoneSpectrum cleanup get out of step.

I'll move the sequence into the shared test-support header for fit problems, as fitproblems::CalculatedSpectrum(), and make the lambda a one-line call to it. I keep the lambda rather than replacing the call sites, so the test body and its chartSpectrum counterpart read the same as before. The helper has to keep the exact order: reset the flags, create, calculate, copy, then release. The test's assertions stay unchanged, and they are what pins this down: every chi² shown must still match the restored model's spectrum.